The HexToWord test table packs several cases onto each line, with column padding that does not line up. That makes it hard to scan, hard to review, and noisy to edit, because one new case can reflow a whole row. Lay out the cases one per line, in the same order and with the same expectations, so each input/value pair reads on its own.

The test `ParsesDigitsAndRejectsAnythingElseWithZero` loops over a `cases[]` array of text/value pairs and checks `HexToWord(c.text)` against each value. The array packs up to five entries per line and pads them into columns. The padding is already uneven: the row starting with `"ABCD1234"` is out of column with the rows above it. Adding or removing one case can shift every entry after it, so reviewing a small change means reading a whole reflowed row. The look of the table is probably a formatter's bin-packing of braced initializers rather than anything deliberate.

I'll put exactly one initializer per line and keep the trailing comma, which probably keeps a formatter from packing them back together. The order and every expected value stay the same, from `"3f8"` through `"\xE1"`, including the truncating cases such as `"12345"` giving `0x2345` and `"FFFFFFFF"` giving `0xFFFF`, and the rejects that give 0. The loop and its failure message stay as they are. Nothing about parsing behaviour changes, so no new assertions are needed. The one thing to confirm is that the case count stays at twenty-four and no pair is dropped or reordered during the reflow.